Finding out which macro, if any, a header may be wrapped in is repeated every time the same header is asked about during a run. That rereads and rechecks unchanged headers. Within a single run, a header whose version and lookup settings have not changed should get its earlier answer back instead of being examined again.

Today verifiedGuardMacro pulls facts from the header cache, finds a candidate macro, and runs guardControls on each call whose macro is an identifier. The facts are cached but the verdict is not, so the check is redone every time. I want a verdict map in HeaderCache, kept next to the facts entries under the same mutex, and used only when the cache's lifetime is Lifetime::run. Over a longer lifetime, files that a header names could change without the header changing, so a stored verdict could go stale. I don't want HeaderCache to know what a verdict depends on. It takes an opaque string key that the caller builds from the path, the file identity (device, file, size, modified time), the include path, the quote path, and whether compiler lookup is on.

I plan to move the current body into examineVerdict and keep the catch-all in verifiedGuardMacro so that both paths are covered. If the identity lookup fails, the result is "". Tests should check four things: a repeated query does not trigger another header read, which can be measured through reads(); touching the file or changing the include settings forces a fresh verdict; nothing is remembered outside run lifetime; and an empty verdict is cached like any other value.